When a file opens but its stream probe fails, the player keeps showing the previous file's length. After opening a six-second clip, a broken transport stream still reports "00:06". Each file should show its own length, or none, from the moment it opens.

Today CPlayer::Open reads the container's header duration and then calls avformat_find_stream_info. It assigns m_duration only after the probe succeeds, using PlayableLength with the start time. When the probe fails, Open reports ERR_STREAM_INFO and returns. That leaves m_duration holding whatever the last file set, so GetDurationString shows a stale length. I'll set m_duration from headerDuration before the probe, clamping it to zero when it isn't positive. On success it is still overwritten by the PlayableLength result, which counts from the start time. I could instead reset it in the error branch, but setting it early also covers any other early exit after the file opens.

To pin this down I need a test file that opens but fails the probe. The test-media helpers build it: they make a small MPEG-TS clip with the existing helpers and cut it to two 188-byte packets, the service tables with no program table after them. The player test opens Long, sees "00:06", then opens this file. It expects exactly one error, code 3 with "Failed to get stream info: End of file", m_duration of 0, and "00:00" as the duration string.